Copying a plot to another database re-uses its crop and amendment records only by id. The plot's cultivation rows still point at the crop and amendment ids they had in the source. If the destination holds a different record under that id, the copied plot silently runs with the wrong parameters. For example, amendment 6 might be "straw" with another K value, or crop 10 might carry a by-product that differs.

A differing crop or amendment should arrive under a new id, and the plot's management rows should refer to the copy. A crop whose residue, by-product or green part was copied should be copied as well. A later plot that uses the same records should reuse those copies, and each decision should be noted in the transfer notes.

Today copyPlot matches the experiment, soil and station by content through placeRecord. It then copies the measurements, cultivation, field_description and site_state rows as they are. The cultivation rows carry Item_IX, which points to a crop (gldpflan) for Macode 0, 2 or 9 and to an amendment (gldopspa) for Macode 3. Nothing compares those parameter records with the destination. A destination row under the same id but with different content wins silently. That is the bug: the plot lands intact but refers to foreign parameters.

I'll add a step right after the cultivation rows are queued. It gathers the amendment ids used directly by the plot's Macode 3 rows. It also gathers the residue, by-product and green-part ids (ewr_ix, kop_ix, grd_ix) of the crops the plot uses. For each id there are four outcomes. If the source record is missing, the id stays as it is. If the destination lacks the id, that is the key check's business. If the row content matches, ignoring the key and NAME, the id stays. NAME is ignored because it follows the interface language, so a different name alone should not force a copy. Otherwise the id is placed.

Placing a record first searches the destination for the same content under another id, using find_same_row. That is what lets a second plot reuse the copy made for the first. Failing that, the record is copied with an id of MAX+1. Then the plot's copied cultivation rows in the destination are updated from the old id to the new one, restricted to FL_ID and to the matching Macode set. That way crops and amendments that share numbers don't collide.

Crops depend on amendments, so amendments go first. A crop whose ewr, kop or grd id was copied under a new id must be copied too, even if it is otherwise identical, with those columns overridden. This is why I can't simply call placeRecord with a RecordKind. That function knows nothing about rewriting columns inside the copied row.

Overrides also change how reuse works. find_same_row has to skip the overridden columns in the plain equality check and instead require the destination columns to equal the new values. Since a value may be NULL, the comparison uses IS. I'll extend its signature with a defaulted overrides map so the existing callers stay untouched. copy_rows_all_columns already accepts a value map, so the new key and the re-pointed references go through it.

When a crop has overrides, the same-content-under-its-id shortcut is skipped, and so is the shortcut for an id missing in the destination. Either way the crop is copied or reused, which is right. A zero or NULL reference means "none" and is left alone. A crop's row might not exist in the source; then there are no refs, and place returns the id.

The notes need two wordings. "copied as … (the destination's X holds other content)" covers a record that differs on its own. "(its residue, by-product or green part was copied under a new id)" covers a crop copied because of the override. "is in the destination as … : reused" covers reuse.

The test should build a destination with amendment 6 differing only in K and crop 10 referencing 6 as its by-product. It should then check four things: amendment 6 becomes 8 and crop 10 becomes 11 with kop_ix=8, while ewr_ix=5 stays. The plot's cultivation rows point to 11 and to the untouched amendment 7. Copying a second plot reuses 8 and 11. The header comment of copy should mention the new behaviour.